The elevation profile plot and the line drawn on the terrain are not linked. While hovering over the plot, the matching spot should be marked on the terrain. While hovering over the line on the terrain, the matching distance should be marked on the plot. This lets users see where a climb or dip actually lies.

A TProfile holds samples, each with a Distance, a Where and a Break flag. Nothing maps a distance to a terrain point, or a terrain point back to a distance, so the hover views cannot talk to each other. For distance to point, I binary-search on Distance with lower_bound. I clamp to the first or last sample when the distance falls outside the profile. Between two samples I interpolate with GeodesicPoint. Where the later sample starts a Break, or the run between samples is zero, I snap to that sample rather than bridge the gap. An empty profile yields nothing.

For point to distance, a plain scan with GeodesicMetres over every sample is simple. I first skip samples whose latitude is further off than withinMetres over 110500 m per degree can reach, to avoid most geodesics. The nearest sample within the limit wins, and a point far from the line yields nothing. The test takes a point 61234.5 m along the profile. It checks that this point maps back to within half the grid spacing of that distance, and that a remote point such as 47°, 11° finds no distance.